The form tests leave three behaviours unchecked. The random generator must already be seeded from the time of day when the form is constructed, not only when the user first activates it. After saving, both views keep the whole text selected, but only the view with keyboard focus should show that selection, and an unfocused view should show none. The edit-mode test also gives focus to a view in a window that may not be active, so its result can depend on the platform's window handling. These behaviours should be pinned down so that a regression is caught.

The form test covers the save path but checks only that the two files exist and that RxE1's text cursor still has a selection. It does not check how the views look. A selection can be correct in the model and still be painted on a view that has no focus, or not painted at all on the view that has it. I want the test to look at real pixels. For that I'll grab the widget, convert the image to RGB32, and count the pixels that match the palette's active Highlight colour. Checking palette roles or the stylesheet would only confirm configuration, not what the user sees.

After the save, both RxE1 and RxE2 should count zero highlighted pixels. Then I make the form the active window, give RxE1 focus, and require more than 1000 highlighted pixels. A whole selected document should easily exceed that, while a stray pixel that happens to match the colour would not. I'll use QTRY_VERIFY for that last check, because the focus-in and repaint probably arrive through the event loop rather than at once.

Calling setFocus on a widget whose window is not active may only record the focus without delivering a focus-in event. The highlight check depends on real focus. The edit-mode test also types into RxE1 and selects everything there, so it can behave differently from one platform or window manager to another. I'll call QApplication::setActiveWindow on the form before each setFocus in that test too. Being explicit is cheaper than tracking down failures that only show up on a CI display.

For seeding, I'll read TimeOfDaySeed just before and just after constructing TForm1, then read the seed the form's generator holds. For that I cast form.Random() to LcgRandom to get Seed(), which assumes the form uses that concrete type; it probably does, but I should confirm. The seed must lie within the before..after window. A time-of-day value wraps at midnight, so if after is smaller than before, the valid range is split: the seed must be at least before or at most after. The failure message should print all three values so a miss is easy to read.

These are test-only checks. The behaviour under test, including seeding at construction and showing the selection only when focused, has to exist in the form itself, and I'll check that rather than assume it. Other changes going in alongside, such as print dialog handling and preview rendering, do not touch these tests.